Several source files do not match the project's formatter style, and this fuzz harness file is one of them. It has an over-long chained write call, a short one-line accessor spread over three lines, and a key table whose columns no longer line up. Running the formatter over the tree therefore produces noise diffs. The source should come out clean under the formatter with no change in behaviour, so that later real changes review cleanly.

This file is the fuzz harness that writes sample files into a work directory and drives a headless console with keys. In three places it differs from what the formatter emits. In write_file, the ofstream construction and its chained write call sit on one line that is probably past the column limit. screen_cells is a single return statement wrapped over three lines, where the formatter folds such short bodies onto one line. The keys array in push_keys has column padding that drifted after KEY_LEFT and KEY_F1, so its entries no longer line up.

The cleanest fix is to accept the formatter's output as-is and not hand-tune. For write_file that means breaking before the chained write, which keeps the temporary-stream idiom rather than introducing a named stream variable. That would be a behavioural edit dressed as formatting. For the table I considered a clang-format off guard like the one used for the sqlite io_methods table elsewhere, but there the layout is grouped by meaning. Here the formatter's own alignment of two rows is readable, so a guard adds nothing. The other files touched in the same sweep are likewise pure reflows.

Nothing semantic moves. The key list keeps its order and twelve entries, screen_cells still casts the console to FuzzConsole and returns its cells, and write_file still truncates and returns the path. No new test is needed. The check is that the fuzzers still build, and that a format check on the tree now reports no differences.